The store benchmark takes minutes just to build its fixture before any timing starts. It fills a store with kRecordings recordings by calling VoiceStore::save once per recording, and every save is its own synced transaction. That setup time counts for nothing in the figure being measured, yet it makes the benchmark executable painfully slow to run. The fixture should be built quickly and still hold the same contents: the same recordings, as the store itself would have written them, so that reads are measured against identical data. If filling the store goes wrong, it should fail loudly.

Today filledStore() keeps a static bool and, on first call, opens a VoiceStore and calls save() in a loop kRecordings times. Each recording carries kSegments identical Japanese segments and gets importedAt set to 750000000.0 + i. Because every save() commits and syncs on its own, the cost is dominated by transaction overhead, not by the work being benchmarked. The results are unaffected either way, only the wall clock, so I want the same rows produced far more cheaply.

My plan is to let VoiceStore create its schema by saving the first recording, then open the file with plain sqlite3. Inside a single BEGIN/COMMIT I insert the rest through one prepared statement into recordings(id,payload). For the id I bind recording.id.toString(), and for the payload recording.toJson().dump(), so the values match what save() writes. The alternatives would be a batch API on the store or turning off synchronous mode, but the store offers neither as far as I know, and adding one only to serve a benchmark is the wrong direction. I also build the segments vector once outside the loop instead of once per recording, which changes nothing in the data.

I have to be careful about whether save() writes anything beyond those two columns, such as another table, an index or other derived columns. If it did, rows inserted directly would not be read back correctly. That needs checking in VoiceStore itself. As a guard, after committing I open a fresh VoiceStore and check that recordings().size() equals kRecordings, throwing if it does not. The sqlite open, begin, prepare, step and commit calls go through a small require() helper, which throws a runtime_error carrying sqlite3_errmsg. The file is opened READWRITE without CREATE, because the store has already made it. I bind with SQLITE_TRANSIENT because the strings are locals in each iteration. The cached path becomes a static path set by a lambda, which also makes the one-time initialisation thread-safe, unlike the old bool flag.

Other benchmarks have the same problem and should be fixed alongside this one. BM_TermCentricPass rebuilds its rescorer on every trial, BM_BkSearch reruns its baseline check each time, and the three-hour audio fixture re-encodes its audio. Each of those gets cached or made cheaper in the same spirit. The check that matters here is the read-back count: the store built this way must list every recording, exactly as if save() had been called for each one.